When a measurement area reconnects to a gauge and several adapters are present, the app opens a selection window. While that window is open, the periodic connection watch can fire, see the link closed, and treat the gauge as lost. The area can then leave or show as disconnected even though the user is only picking an adapter. The intentional pause during the selection should not count as a lost gauge.

Today the gauge's Connect closes the link before it asks the user to choose among several adapters. When the main window's ConnectedTimerTimer runs in that gap, all it sees is a closed link. It has no way to tell "closed on purpose while choosing" from "lost", so it probably runs the lost-gauge handling and tears down the measurement view. The gauge object is the one that knows the selection is in progress. So I want it to report that, through a read-only ChoosingAdapter() that is true while Connect waits on the chooser. The watch in the main window then has to skip its lost-link handling while that query is true; that part of the main window still needs a look. A delay or a pause flag kept in the main window would be worse, because other code can also start a reconnection, and only the gauge sees every path that reaches the chooser.

The flag has to drop again on every exit from Connect, including a cancelled choice. If it stayed true, a later real loss would never be noticed. The test opens a measurement area with two gauges present. It reconnects through the chooser and fires the watch from inside the selection window. Then it checks that the window still shows connected and that MeasurementArea is still visible. A final run of the watch, after the link is open again, must also leave it connected.